Our message box does not come into being the way the system's own message box does. It is made as a plain pop-up window from create parameters, not as a dialog from a template. Code that inspects windows as dialogs finds no template on it. The box should be a real dialog made from an in-memory template with no controls, in the system's dialog font, keeping the same style, topmost flag, caption, buttons and exact pixel size.

Right now the constructor works out the pixel size with SizeFor from the text, client font and type. It passes that size to SetCreateParams along with the popup, clip-siblings, clip-children and sys-menu styles, the topmost ex-style when kTopMost is set, and the caption. So the window is a bare window with no dialog template, and anything that asks the Dialog for Template() gets nothing. I'll build a DialogTemplate instead, carrying the same style, exStyle and caption, with pointSize 0 for the system font and no items, because the buttons are still created at initialisation. Then I hand it to SetTemplate. A template measures in dialog units, so I convert the pixels using DialogBaseUnits of the default font. I round up, and I guard the divisor with std::max(1, …). That conversion only comes close, so I keep the exact pixel size in a new m_size member. At the start of InitSkin, before ZBDialogFrame::InitSkin grows the window by its caption, I apply it with SetPos using no-move, no-z-order and no-activate. The header gains m_size and an updated description.

A test should show the window through its handle as a Dialog that has a template. It should check zero items, pointSize 0, that the popup and both clipping bits are in the style, and that the topmost ex-style is set exactly when the type asks for it. It should also check the caption, that the button count matches ButtonsOf(type), and that Escape still answers kIdCancel.